Applying a language currently drops and rebuilds the figure menus no matter what value is passed, so 0 or an out-of-range number throws away menus that nothing needs to change. Only an actual language (1 to 3) should drop them, including when it is the language already applied, so captions are rebuilt from the phrases. That language should also be recorded in the shared variable table.

Today KMappliqueLangue probably destroys the cached figure menus on every call, whatever the argument is. A 0 or a number that names no language, such as 4 or -1, therefore costs a rebuild for nothing and may leave the menu table cleared without any language change. I want the function to check for a valid language first, meaning 1 through 3, and leave the menus alone otherwise. I am deliberately not making it skip work when the requested language equals the one already applied. Re-applying the current language has to keep dropping the menus so that they come back from phrases that may have changed. An "already applied, do nothing" shortcut would break that. A valid language should also be written to langueAppliquee in the shared table from TQTableDesVariablesPartagees, and the test file needs that sibling header.

The test should go through cases 0, 4, -1, 1, 2, and then 2 again, building a fresh menu for each. After each call it checks that estMenu reflects whether the menu was destroyed, and that KMMenuDeLaFigure(1) either returns 0 or the same menu as before. For valid languages it also checks the shared langueAppliquee. At the end the test restores language 1 so that later tests start from the expected state.